Erasing tracks from the library should never destroy a file for good. Today, when a track's file cannot be moved to the desktop trash (the disk is full, or its mount has no trash), the file is deleted outright. The user asked to erase, not to delete permanently, so that file is lost with no way back. What is wanted instead: such a file stays where it is, its track stays in the library, and the user is told which tracks could not be moved to the trash and were not erased. Selection after removal should still land sensibly.

Right now `EraseTrackFile` does three things. It refuses a path that is not an MP3 track file and reports it as missing or as the wrong kind of file. It tries `fs::MoveToTrash`. If that fails, it falls back to `::unlink` and reports only if the unlink also fails. `RemoveTracks` calls it once the freed record has been flushed, then takes the row out of `MP3_List` in any case. So a trash failure turns into a silent permanent delete. That is the fault: one failure mode the user has no say over throws away data that the erase command promised to keep recoverable.

I do not want to just drop the unlink and leave the rest alone. The row would still vanish while its file sits on disk, and the library would forget a track whose file is still there. So `EraseTrackFile` should tell its caller how things ended. I'll give it a small result, done or not taken by the trash. The non-MP3 case still counts as done: that track is treated as one whose file is missing, and removing its row is right. With the unlink gone, `<unistd.h>` is no longer needed in this file.

When the trash refuses a file, the loop in `RemoveTracks` has already freed the track's record. I need to put it back. `RetakeTrackSlot(id, JoinTrackRecord(MP3_List->RowTexts(position)))` rebuilds the record from the row still in the list. If that works, I skip the removal and move to the next row. If it fails, the record cannot be restored. Then the row goes as before, because keeping a row with no record behind it would be worse. The file is still not deleted in that case, and the path is still listed. Every refused path goes into a `notTrashed` list. After the loop, one "Erase failure" message names them all and says they were not erased. It comes before the existing library-file problems message, so one failure does not hide the other.

Keeping some rows changes where the cursor should end up. `ShowSelectedLibraryRow()` no longer fits when some selected rows stayed. I'll remember the position of the first row actually taken out (`firstRemoved`, with 0 meaning none, which probably relies on positions starting at 1). Then `ShowCurrentRowAfterRemoval` gets that position, or the current row if nothing was removed. The `removed` count and the ALBUM_COUNT write stay on the path of rows that really go, so a kept track leaves the count alone.

A test should fake a trash that refuses a file, then erase that track. It should check three things: the file is still there with its contents, the row and its record are still in the library, and the message names the path. A second case mixes a trashable track with a refused one. Only the first should leave, and the cursor should land where it left. A non-MP3 path should still have its row removed, with the existing error shown.